The password prompt for a plan's network, and the other dialogs and pages around it, show hard-coded English text. This covers window titles, explanations, field labels and accessible names. None of it can be translated, so a localised build still shows these screens in English. It also reads English to screen-reader users. Every user-visible string in the prompt should be offered for translation, the same way as the rest of the interface.

CPlanPasswordPrompt builds its user-facing text from QStringLiteral. That covers the "Network password" title, the paragraph explaining that the environment variable %1 is unset, the accessible name "Password", and the "&Password:" buddy label. QStringLiteral gives a fixed QString that translation tools never extract, so no translation can ever reach it. The fix is to route each of these strings through tr() in the dialog's class context. The layout and behaviour stay as they are. The explanation keeps its %1 placeholder, still filled by .arg(variable) after translation so a translator can move the variable within the sentence. The label keeps Qt::PlainText, so a variable name from the file is never read as markup. The mnemonic ampersand stays inside the translatable text, so translators choose their own shortcut letter.

I am not wrapping literals that are not user language, such as placeholder tokens. The same conversion belongs in the plan apply dialog, the rename dialog and the overview page so the work is consistent. A test could check that with no translator installed the dialog's title, label text and accessible name are unchanged. It could also check that the explanation still contains the variable name verbatim.